In the mark update form, a mark or remark that has been typed but not yet confirmed cannot be abandoned. Pressing Esc in a section mark box or in the remarks box does nothing, and closing the window with the close box writes the half-typed value to the file. The file then holds something the grid never showed. Esc should put the box back to its stored value. The close box should save only what was confirmed, so the saved file matches what the class grid displays.

Right now Form_QueryUnload catches a close from the control menu, cancels it, and routes it through cmdMKUPExit_Click so that stored changes get written. The exit path treats whatever sits in the boxes as current, so a mark typed into the focused box and never left is stored as well. The old test asserted exactly this, with 17 reaching the file. The per-box LostFocus handlers are where a value counts as confirmed. Each box's Tag appears to hold the last confirmed text, and that is what the grid reflects. The close box skips that distinction.

I want two things. First, a KeyDown handler on each section box and on cboMKUPRemarks that responds to Escape by consuming the key, restoring the text from the Tag, and reselecting it so the user can retype. Second, in Form_QueryUnload, before calling cmdMKUPExit_Click, reset every section box and the remarks combo to its Tag. I do this under m_filling so the change handlers don't treat it as an edit. Restoring from Tag is better than having the exit path skip the focused box, because an unconfirmed edit could sit in a box that lost focus by some route that didn't confirm it. Resetting all of them is simpler and covers that case. The combo needs its own branch for selecting, because its lineEdit can be null.

The test should cover several things. Esc after typing over 13 restores 13, and leaving afterwards keeps the raw mark at 13 with the exit caption still reading Back. A confirmed 14 shows as 70.0% in the grid. Esc on the remarks combo clears the typed "Late". A typed 17 followed by a close leaves 14 both in memory and after reloading, with the percentage at 70 and the remark empty.